When the search picks a scaling, it also tries standardising beside minmax and rank. Standardising never wins on its own merit and can be picked by a lucky inner split, at a loss. The scaling stage should weigh only minmax against rank, and the command's summary and progress text should say so.

Today search_scalings() returns min_max, rank and standard. When no --scale is given, the search tries the defaults under each of these and keeps minmax unless another beats it by more than the standard error of its per-fold gain. Standardising only ever beat both others by acting as another D, and the grid already tries D values. So it adds no real choice, and a lucky inner split can pick it and lose accuracy. The fix is to drop standard from the list rather than add a special guard for it. Minmax stays first and stays the default. The search_scalings comment in the header should say why standardising is left out.

In this command, the help summary now says the defaults are tried under minmax and rank, and that minmax is kept unless rank beats it. The progress line changes from "each scaling" to "minmax and rank". The overview comment in the search source should also say rank rather than "another". In the tests, outcome.scalings now has two entries, the set of tried scalings is {min_max, rank}, and the count of scalings seen by a search run elsewhere adds 2 rather than 3. A --scale standard given by the user is probably still accepted, but that needs a look.